When grade years are chosen by label in the options dialog and the grade labels are edited, the reports page's grade-year choices keep showing the old labels. They are refilled only when the Stufenwahl switch itself flips. The choices should follow any change to the grade list, so the reports page always offers the grades as they are now named.

Right now refillGradeChoices rebuilds the "old" list by toggling g.Stufenwahl, filling the list, and toggling it back. That only works if Stufenwahl is the one thing that changed. ApplyOptionen also calls it only when Stufenwahl flips, at step 2, before the labels are taken at step 8. Edited labels therefore never refill anything. The step-2 call could even fill the combos with labels that are about to change. Inferring the previous list from the current state can't cover label edits, so I'll have the caller say what was shown. ApplyOptionen captures FillJahrgangList before it takes anything. After step 8 it compares that with the current list and calls refillGradeChoices(previous) only when the two differ. CBJ is always refilled. C1 and CBWahl are refilled only when their items equal the previous list.

The interface, the main window's override and the fake all take the new parameter. The fake records the previous list. Tests should pin down four things. Flipping Stufenwahl passes the pre-change list. Editing one label to a new text refills exactly once, with the old text in that slot. Re-editing to the same texts doesn't refill, though the options are still written. On the real window, CBJ gets the new labels and keeps its current index.